Today the IC-card fare areas of ＪＲ東日本 and their station and line stretches are hard-coded in the program as name-based tables. That means every change to an area's extent needs a rebuild. There is also no way to tell the user why a real station they search for is missing from the data.

I want the data set's line-extras file to carry three things: the IC areas (with whether each stands alone outside the large-city suburban sections), their stretches by line and position, and the stations left out on purpose together with a reason. Older data files without these rows must still load.

The line-extras loader already reads L, O, B, A, N and Z rows. Each kind has a fixed cell count from kRowKinds, its integers are range-checked, and one bad row makes the whole file invalid. Meanwhile, the IC-card areas live elsewhere as constexpr tables keyed by line names and station names: kIcAreas, kIcStations and kIcStretches. Those belong in the data set instead, so the compiler that writes the file can own them.

I am adding three row kinds, each with its own record type and accessor returning a span in file order. An I row is a stretch: an area from 1 to 99, a line, and from/to positions. A single station is just from equal to to, so the separate single-station table folds into stretches. Using positions rather than names fits how the Z rows already describe suburban stretches. A C row carries the area number, a standalone flag that must be 0 or 1, and a display name.

E rows are different. They hold free text (name, reading, reason), so they do not fit the integer parsing that kRowKinds drives. I handle them before that lookup. A row needs at least four cells and a non-empty name and reason. The reading may be empty. Nothing I add checks the header's promise that no station of the data set carries the name, so that stays the writer's responsibility. C stays on the integer path for its area and flag, and I read its name cell directly.

One check happens after all rows are read: every I row's area must have a C row. The rows may come in either order, so this cannot be checked row by row. A file with no I, C or E rows simply ends up with empty vectors, and that is how an older data set keeps loading. ResetLineExtras clears the new vectors along with everything else because it resets the whole state.

The code that used kIcAreas and the other tables still has to be switched over to the new accessors and mapped from line codes to areas. I expect that file to include the line-extras and connection-tables headers for that. The tests should pin down the following:
- The fixture without the new rows loads with all three lists empty.
- Added C, I and E rows come back equal, field for field and in order.
- Each of these makes the file invalid: an E row missing its reason, an I row for area 0, an I row whose end comes before its start, an I row whose area has no C row, and a C row with a standalone flag of 2.